After a variant is picked from a tool palette drop-down, hovering the button should show the chosen variant's name, such as "Wachsen (vertikal)". Today the tooltip does not reliably follow the relabelled button. The test should also exercise the request the real tooltip sends.

In the variant test, the drop-down button's command becomes 308 after a variant is chosen, and button(308) returns the expected pair. The test then builds an NMTTDISPINFOA with TTN_NEEDTEXTA, sends it to g_tool_palette with id 308, and expects "Wachsen (vertikal)". The real toolbar tooltip probably keeps the tool id it was registered with, which is the button's first command, 301. It does not send the relabelled id. So the test asks a question the real window never asks. The palette's WM_NOTIFY handler probably needs to map 301 to whichever variant the button now shows, rather than looking the id up directly.

I will send the notification with 301 in both the header and wParam, and add a comment saying the tooltip knows the button by its first command. The expected string stays the same, so the test now checks that the handler resolves the original id to the current variant's label. It is also worth checking that choosing a different variant later, after reopening, updates the tooltip through the same id.